The host bot has two problems. When the waiting-answer bound is full, any further reply to a player is dropped outright, even if the bound would free up a moment later. Players asking for their card or the game status during a busy moment then get nothing back. Also, when several players complete on the same call, each winner is announced in a separate channel line. Answers should wait their turn in order and be dropped only under a much larger backlog. Winners of the same call should be named together in one line.

Right now send() checks each answer against kMostWaitingAnswers. When waitingAnswers_ is already at the bound, it logs "too many answers waiting" and skips the message for good. onWritten only removes the id, so nothing takes the freed slot. A short burst of player requests therefore loses replies that would have fit a moment later. I want an ordered holding queue, a std::deque behind the connection. Answers go in the back and are handed to the connection, via a new sendNow, as long as fewer than kMostWaitingAnswers are outstanding. When onWritten actually removes an answer id, the queue is drained again. The queue is capped at kMostHeldAnswers, and past that the old log-and-drop still applies, so memory can't grow without limit. I'm keeping the small bound on the connection rather than just raising it, because that bound is what lets game lines, sent at Game urgency, overtake answers.

For winners, I detect a Game-priority message whose text starts with replies::winner({}), the empty winner prefix. I strip the prefix, collect the name, and restart a single-shot PreciseTimer so another claim can join. Each new winner waits kWinnerGathering afresh, but the wait is clipped so the total never passes kLongestWinnerGathering after the first. The clip is clamped at zero so the timer never gets a negative interval. If any other game line arrives while winners are gathered, I announce them first so the order in the channel stays true. announceWinners must stop the timer and clear the gathered state. I still need to check how HostReplies formats several names.

Tests should cover these cases. Answers beyond the waiting bound are delivered in order once earlier ones are written. Answers past the held cap are logged and dropped. Two winner claims close together produce one line. A steady run of claims flushes by the longest-gathering limit. A following game line forces the winner line out first.